The generated firmware services document covers the runtime's service table, its bindings, and the routines the simulator hands out, but it says nothing about keys. A reader cannot learn which key codes the runtime defines, how a key press reaches a key routine, or what name to give the simulator's `key` step. The runtime header and the simulator each keep their own list of keys, and nothing checks that the two agree. The document should gain a keys section that lists both side by side. The generator should fail when a runtime key has no matching simulator key with the same code.

Today the doc generator reads the runtime's service table text, the bindings parsed out of firmware.h, a notes file, and the simulator's ServiceTable. It writes a markdown document of services grouped by section, then a section of routines the simulator registers beyond the runtime's binding. Errors collect in Generated::errors, and main exits 1 if there are any. The header text is only ever handed to parse_bindings, so the `enum FwKey` constants in it never reach the document.

The need is twofold. Documentation is one part: key presses arrive at a key routine as message 403 (`kFwMsgKeyPress`) with the code as parameter, and someone scripting phonesim needs the step names. Drift is the other: the runtime enum and phonesim::key_names() are independent lists. Since this generator already cross-checks runtime against simulator for services, it is the natural place to check keys too, and a mismatch becomes a build failure instead of a silent wrong key in a test script.

I will pass the raw header text into generate as a new parameter. I won't reuse the bindings parser, because its output is shaped for service bindings. A small parse_keys finds "enum FwKey ", cuts at the following "};", and reads each line that starts with kFwKey and has an '='. It takes the name before the '=' and the value up to the comma. The value goes through stoul with base 0, so hex and decimal both work. To map a constant to the simulator's name, I drop the kFwKey prefix and snake_case the rest: an underscore before each capital except the first, then lowercase. Digits pass through unchanged, so kFwKeyNum0 becomes num0 and kFwKeyRightSoft becomes right_soft. This is cheaper than keeping a hand-written mapping table, which would itself drift. The catch is that the simulator's names must follow that convention, and the check will flag any that don't.

Edge cases. If the enum is missing, parse_keys returns nothing and I record an error saying firmware.h names no keys, so a rename can't quietly empty the section. A last enumerator with no trailing comma still parses, because find returns npos and the substr length then runs to the end of the line. A value stoul can't read throws, which is acceptable for a build-time tool but worth knowing. Comment lines don't start with kFwKey, so they are skipped. The check runs one way only: every runtime key must match a simulator key on both name and code, but extra simulator keys are not reported. That may be worth adding later.

Keys missing from the enum will not be documented. The section goes after the service groups and before the extra-routines section. It has a short explanation, then a three-column table: step name, runtime constant, decimal code. Errors quote the code in hex through the existing hex helper. The main call site must pass *header_text. gui_keys.h needs including for phonesim::KeyName and key_names(), and I should confirm that header exports those names with `name` and `code` members.

Tests should pin down parse_keys on a sample enum containing hex values, a comment, and a final entry with no comma. They should check step_name on RightSoft and Num0. They should confirm that a code mismatch and a missing enum each produce an error and a nonzero exit, and that a regenerated document matches the checked-in one.